The exported whole-file entry points for text and binary encryption and decryption are still unimplemented: the source file holding them is a placeholder that only includes the ops header. Callers of TavTextFileEnc, TavTextFileDec, TavBinaryFileEnc and TavBinaryFileDec need them to stream a source file through the engine's cipher into a destination file. They should handle large files without heap allocation, report read and write failures as distinct status codes, and leave no plaintext or ciphertext behind in working memory.

Right now this translation unit is only a "being written" comment and an include, so the four C entry points declared in tavsdk.h have no definitions here. The job setup and teardown already live elsewhere: OpenFileJob takes the kind, source and destination and fills a FileJob with the handles and size, and FinishFileJob takes the job plus a status. I am probably meant to use those rather than open files by hand, so I need to check their exact contracts. The part that is missing is the loop in between.

I want one internal helper that takes the kind and a decrypt flag, so the four exports reduce to one-line forwarders. The library avoids the heap, so the working buffer is a static, 64-byte aligned array of 1 MiB. That is big enough to amortise engine and syscall overhead. Since it is static, concurrent calls would share it; I need to check whether the engine's single global cipher already makes these calls non-reentrant. Each pass reads min(remaining, block size) bytes with io::ReadFull. A short read means the file is truncated or failed, and that becomes status 2. A failed io::WriteAll becomes status 3. When OpenFileJob refuses, I return its nonzero code before anything is read.

Edge cases: a zero-length file skips the loop and finishes with status 0. Whatever the exit path, the buffer is wiped with SecureZeroObject before FinishFileJob runs. Tests should round-trip text and binary files of 0 bytes, exactly 1 MiB, and 1 MiB plus one byte. They should also check that a source shorter than its reported size yields 2 and an unwritable destination yields 3.